The tests that drive the real panel against the real multimedia layer have grown heavy. Their setup hides in a shared base fixture. Each test that opens a file from outside has to remember to tell the open dialog not to answer. Some cases are written twice: a file that is not AVI gets its own test, separate from the missing-file case. I want this suite self-contained and leaner, with the same coverage of what a person sees. A bad path should be checked as strictly whether the file is missing or is not a video.

Today PanelWithLayer derives from RealLayerFixture. That base does the layer setup and teardown I can't see from here: registering the video device, collecting layer errors, answering the dialog, loading the panel. The tests then reach into members it provides, such as interpreter, messages, path and layerErrors. Two tests call neverAskTheDialog to swap in a responder that counts dialogs and returns an empty string. It is easy to forget, and a test that forgets it never notices a dialog popping up.

I want the fixture to own its world. SetUp turns on silent audio, registers the video device with a local mci::Interpreter, and routes its error reporter into layerErrors. It installs one dialog responder for every test. That responder counts into dialogsShown and returns path, so Command8_Click still opens whatever path the test set, and any test can assert dialogsShown is zero without a special call. Only then does it call Form_Load. TearDown clears the responder and switches silent audio off after Form_Unload, and it still demands an empty layerErrors.

Member order matters. The interpreter has to come before the channel and control built on it, and those before the frmMain that takes them, so the panel is destroyed first. I could keep the base class and just add a default responder to it. But other suites probably use RealLayerFixture, and whether it stays or goes still needs a look.

The not-AVI test duplicates the missing-file half of the relative-name test, only with looser checks. It accepts two or more message events and looks at the last two. I fold both bad paths into one loop with SCOPED_TRACE and hold each to the same bar. MediaPath must equal the bad path and DeviceError must be -1. Command1 and Slider1 must be disabled. Exactly one layer error must be recorded. There must be exactly two message events, a beep and then the box titled ＲＴミミ. After clicking Command1 and Command9, no device may be open. The edge case is state leaking between iterations, so I clear layerErrors and messages.events inside the loop. The missing path comes first, right after a good open, so the first pass still proves that a bad choice closes a working device.

The time-label test loops over frames 9 and 59. The 59 case covers both directions, 2.4秒 in milliseconds and 59Fm in frames, while the device stays on frame 59. I keep just that case and compare QStrings directly instead of std::string. In the first test I drop the speed and audio status checks: they test device defaults rather than the panel, and I still need to make sure the layer's own tests cover them. The final check there becomes messages.events being empty, which is stricter than a box count of zero because it also catches a stray beep.

The tests should pin down that no dialog is ever asked when a file comes from outside, via dialogsShown. They should pin down the exact message sequence and the locked panel for both kinds of bad file. And the teardown assertion that the layer reported nothing unexpected must hold.